When the trust decision of a session changes, requests still go out on connections that the old decision accepted. On a manager, switching from a permissive security policy to a pinning one lets the next request reuse an already-open connection, so the new policy never judges it. The same happens when the authentication-challenge blocks are replaced. Sessions need `flushWithCompletionHandler`, and the manager's setters should use it, so that after such a change the next request opens a new connection and the current decision judges it.

Separately, an idle session's loop should not hold a thread while it waits to reuse its connections.

Right now an NSURLSessionIO loop builds a fresh multi handle in runUntilIdle and closes it with closeMulti(handle) when the run ends. While idle it keeps its connections for NSURLSessionIdleLifetime seconds, and only after that lets its thread go. So there are two problems. Every idle session holds a thread for that lifetime. And nothing outside the loop can tell it that the connections it holds were accepted by a delegate whose decision has since changed. A reused connection is never challenged again, so a policy switch only takes effect once the connection happens to expire.

To drop connections on request, the multi handle has to outlive any particular run. I want the handle kept in `multi` while the loop is idle without a thread. An idleDeadline on the platform clock, set by armIdleDeadline, closes it later. runUntilIdle then reports whether the loop still keeps its connections, and closeMulti swaps the handle out under the mutex. A destructor closes whatever is still held when the loop goes away while idle. With handles kept this way, short-lived sessions would pile up descriptors, so only the few private loops that idled most recently keep theirs. How many that is still needs checking.

For the drop itself I post a command that sets dropRequested, rather than closing the multi at once, because transfers may still be running on it. While the flag is set, start gives each new hop CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The kept connections are closed once no transfer runs. NSURLSession::Impl::dropConnections only touches privateLoop. The shared loop's connections were trusted under the one default policy and do not change with it. stop now goes through post(nullptr), so a loop with no thread gets one to close its multi, and post has to accept an empty command. flushWithCompletionHandler enqueues the handler on the delegate queue. On the manager, setSecurityPolicy and both challenge-block setters call flush after they release settingsMutex_.

The test should pin down the real sequence against a loopback server whose certificate no default policy accepts. The steps are permissive, permissive, then pinned to an unrelated root, which must fail with NSURLErrorCancelled, then permissive again, which must succeed. The server should count three hits on the path. The second permissive request does not reuse the connection, because setting a policy flushes and a new connection is opened. The pinned request must not ride the earlier connection.